The editing windows each build their main command toolbar by hand, repeating the same setup: a fixed, non-movable bar that shows text-only buttons. Each window also asks "Save changes before closing this window?" with its own copy of the text. Some use tr, some use the "Machines" translation context, and one goes through a different translator. The wording and the bars drift apart from window to window. All windows should build these bars the same way and ask the same close question in the same way, so they look and translate alike.

Today the AlertHandlersWindow constructor calls addToolBar with an empty title. It then sets the object name "barMain", turns off moving and sets Qt::ToolButtonTextOnly, all inline. The record window file already has a file-local AddCommandBar helper that does exactly this. I want to move that helper into a shared command_bar header so every window calls AddCommandBar(*this, "barMain") and gets the same bar. The close prompt is also duplicated. Here it is captions_.Tr with the "Machines" context. Other windows use tr or commands_.Tr, so the same sentence sits under different translation contexts. I'll add a shared close_question helper, AskSaveBeforeClosing(window, prompts), that owns the wording and its translation. Each closeEvent calls that instead of prompts_.AskConfirm with its own string.

The close logic around the prompt stays as it is. When the user agrees and Save() fails, the event is still ignored. closing_handled_ and HasChanges() still gate the question. AskSaveBeforeClosing should return the same yes/no that AskConfirm gave. A test should confirm that a closing window with changes shows the shared question once. It should also check that a failed save keeps the window open, and that the bar is named "barMain", text-only and not movable.